There is currently no way to watch the raw frames a connection sends and receives. A traffic monitor and a --trace option both need to see every frame in both directions, without each transport having to know about them, so bus problems can be diagnosed.

TComm owns the transports in transports_, keyed by handle, and holds a Clock reference and a UiAdapter pointer. Nothing there lets an outside party see traffic. Both the traffic monitor and --trace want the same thing: every frame, sent and received. I want one hook on TComm rather than teaching each Transport about tracing. I'm modelling it on the existing ui_/setUi pair, a non-owning pointer with a setter and getter. It defaults to nullptr, meaning no observer, so current callers are unaffected. The interface itself lives in comm/bus_observer.h, which the header includes.

Only one observer slot exists. If the monitor and --trace are active together, something probably has to fan out to both. That is worth a look. The send and receive paths in TComm, and possibly in the transports, still need to call the observer when it is set and skip it when it is null. Because the pointer is not owned, whoever sets it must clear it before the observer is destroyed.

Tests should check three things. With no observer set, behaviour is unchanged. With an observer set, it sees each frame exactly once, in both directions. Replacing the observer or setting it back to nullptr takes effect straight away.